Several Keyloft windows and the importer can work on the same `db` folder at once. Nothing stops one of them from writing, renumbering or reading the last-user id file while another is partway through a change, so user files can be overwritten or read half-written. Every read-modify-write of the database should happen only while that process holds the database's lock, and this should be enforced so that no caller can forget it. The importer tests have to go on building and checking the same behaviour once that rule applies.

Today the importer tests call `Database::WriteRecord(record, file, number)` and `LoadLastUser()` directly. They do this in setup (`Exported` and `MakeUsers`), in `AnImportedUserLogsInWithItsOwnPassword`, and in the assertions that check which user the id file names after an import. Nothing ties those calls to any lock, so the tests quietly model the unsafe case: a bare database touched without coordination.

The `Database` operations that change or read shared state are becoming ones that take proof of the lock as a parameter. These include `WriteRecord`, `LoadLastUser` and `DeleteUserFile`. Once that happens, every existing call here stops compiling. I prefer this to a runtime check because the compiler then lists every unlocked caller, the tests included. For test setup and checks I want a small support header, `tests/support/Locked.h`. It gives `test::Locked(db)`, which takes the lock on that database for the length of a single expression. The same helper is needed in the login, store and user-management tests, so it belongs in shared support and not in this fixture.

One might instead have the fixture take the lock once and keep it. I think that is wrong here, because the importer under test, `importer_.AddToEnd()` and `Import(...)`, must take the same lock itself. A lock held by the fixture would probably block or fail those calls. A lock that lives only for one full expression is released before the code under test runs. That includes the temporaries inside `EXPECT_EQ(db_.LoadLastUser(test::Locked(db_)), ...)`, which come after the import has finished.

Each call must lock the database it writes to. `Exported` writes through a second `Database other` rooted at `elsewhere_`, so it locks `other` and not `db_`. The same goes for `exporting` in the log-in test. The lock file probably lives in the `db` folder, so that folder has to exist before the lock is taken. `MakeUsers` only creates it when `count > 0`, and the log-in test creates `exporting.DbFolder()` first. In `Exported`, the target file sits at the root of `elsewhere_` and not inside its `db` folder, so I still need to check whether taking the lock there creates the folder or needs it to exist already. Long call lines will be rewrapped to fit the formatter.

Other tests see a side effect: a lock file now sits beside the user files. The store tests that list folder names will need to skip `os::kLockFileName`. The importer checks here look at the permissions of `DbFolder()` and at whether `UserFile(c.number + 1)` exists. Neither counts entries, so they should hold. I will still confirm that the lock file's creation does not loosen the folder permissions that `AddToEndTakesTheNextNumberAndRecordsItAsTheLastUser` checks on non-Windows builds.

What the tests should pin down is unchanged behaviour under the new rule. `AddToEnd` takes the next number and records it as last user. The right password imports and starts KLFVAULT with id 2 recorded. A file behind a gap is never overwritten and the id becomes 1. The user limit holds. An imported user logs in with its own password. These tests must also pass with the importer taking the lock itself, right after the test has taken and dropped it. That shows the helper releases promptly and that neither side deadlocks the other.